When a single window is being streamed, the X11 grabber lists every top-level window for every frame to find out whether something covers the target. The stacking and positions almost never change between frames, so this is wasted work on each frame of a recording. The check should only be redone when the windows on screen actually change. That means creation, mapping, moving, restacking, destruction, or a window manager updating its stacking list. Output must stay correct when another window is raised over the target or the target moves, and the stream must still end when the window is closed.

Today the window path of grabSource goes to grabWindow, which works out coverage from desktop_->topLevels on each call, so every frame pays for a full listing. I want to keep the result of that listing as a Placement: whether the window is viewable, its area, and whether it is covered. I'll hold it in an optional member and clear it only when the server reports a change. To learn about changes, I select SubstructureNotify, StructureNotify and PropertyChange on the root, and StructureNotify on the target itself. A new stackingChanged drains xcb_poll_for_event and treats create, destroy, map, unmap, reparent, configure, gravity, circulate and property events as changes. I also count errors (response type 0) as changes, because an error may mean the window is gone. Property changes matter because a window manager publishes its stacking list as a root property.

Polling events from the shared connection has a side effect on the display path. There nothing is selected, but error replies to the grabs' unchecked requests would pile up in the queue for the whole recording. So I drain them there too and ignore the result. I probably also want to stop X11Grabber filling the alpha byte, since only the scaler and the encoders' colour conversion read these frames. I'll check that the constructor's extra argument supports that.

The test should count listings through a coverageChecks accessor. After the first grab, twenty unchanged frames should add fewer than three checks. Raising the other window over the target must still give the target's own colours. Moving the target away and putting the other window where it was must still read correctly, which needs a new TestWindows::move helper. Destroying the target must make grab throw PlatformError.